The widget class for one 800 x 580 page of the game window is called Screen, and its header is screen.h. In this code "screen" also means the physical display: there is screen scaling, display modes, and Qt's own QScreen. The class comes up in connections, child lookups and tests, and each time a reader has to stop and work out which kind of screen is meant. I want the page class renamed so the name says it is one page of the window. Every user and every test should be updated to match, with no change in behaviour.

Today Screen is a QWidget of 800 x 580. It hides itself when it is built and paints the screen colour with the background picture on top. It also keeps a tab order, arranges the depth of its children and emits mouseMoved. Stage holds these pages, shares the background picture with them and switches between them. The Stage tests build plain Screen objects, plus a ButtonScreen subclass with three buttons, to check five things: activation order, that showing the active page again does not activate it, that nested events wait for the outermost handler, that the background reaches pages added later, and that work after the first frame waits for the paint.

The trouble is only the name. The window code is growing its own idea of screens, with screenscale and display Mode comparisons, so a class named Screen reads as if it were about the monitor. I could put the class in a namespace instead, but the bare word would still show up in pointer-to-member connections like &Screen::mouseMoved and in findChildren<Screen*>, which is where the confusion happens. A plain rename to Page, with the header renamed to page.h, fixes the problem where people actually read it.

I keep the scope to the class. The subclasses MenuScreen, TiketyScreen and MatchScreen keep their names and only change their base. MatchScreen inherits its constructors, so its using-declaration has to name the new class too. Stage's addScreen and showScreen stay as they are for now. Renaming them would touch far more call sites, and I'd like to look at that separately. Every place that connects to mouseMoved, looks up direct children by type, or includes the header has to change along with the class. The window files are moving into their own folder, and closeRequested is moving from Stage to GameWindow, so test includes and spies point there now. In this test file, though, only the include, the base class and the constructions change.

The tests should prove that nothing behaves differently. The Stage tests stay identical apart from the type name: activation still sees what the handler wrote, activating twice still counts once, and the background cache key still reaches pages added later. The menu test that counts direct children of type Page still has to find every page. If it found none, a lookup would have been missed in the rename.